keyvora-store cannot work in a folder whose name is not valid text in the current encoding. A folder named "工具" in GBK, on a UTF-8 system, is refused as "not a directory", or the store ends up at the wrong path. Both `init DIR` and `check DIR` should act on exactly the folder the user named, byte for byte. The store must be created and checked inside that folder and nowhere else. Messages may show a readable, decoded version of the name. This matters on machines where older folders keep legacy-encoded names.

Right now main takes DIR from `application.arguments()`, so it is a QString that Qt has already decoded from argv. It then tests `QFileInfo(directory).isDir()` and builds the store path with `QDir(directory).absoluteFilePath(kStoreFileName)`. When the bytes are not valid in the locale encoding, as with GBK bytes under UTF-8, decoding loses them. The bytes Qt encodes back are not the ones the user typed. The directory test then fails, or the path names some other place. The information is gone before my code ever sees it.

Re-encoding `arguments[1]` with `QFile::encodeName` cannot bring the bytes back, because they are already lost. So I take `argv[2]` as a QByteArray, defaulting to ".", and open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Opening by bytes reaches the real folder. O_DIRECTORY also does the job of the old isDir check: any failure keeps the same "is not a directory" message and `kUsage`. That message now also covers a missing folder or one that cannot be opened, just as the old check did. A second problem is that `kv::CreateEmptyStore` and `kv::CheckStore` take QString paths, so any path I give them is encoded to bytes again. To get around that, I name the folder through its descriptor as `/proc/self/fd/N/` plus the store file name. That path is plain ASCII, so it survives any number of decode and encode round trips.

I considered calling chdir into the folder and using a relative path. That changes process-wide state, and it makes messages harder to phrase, so the descriptor is the narrower tool. O_PATH is Linux-specific, and so is /proc. If `/proc/self/fd/N` does not exist, I fall back to the decoded-name path. That keeps ordinary, validly encoded names working even without /proc. The descriptor stays open until the process exits, which is harmless for a one-shot tool.

Users should not see `/proc/self/fd/...` in output. So Init and Check each take a second string, `shown`, built from `QFile::decodeName(directory)` plus the store name. Every message uses it: the "already exists" message, "cannot create", "does not exist", "cannot open", and the "store ... intact/DAMAGED" line. `path` is used only for filesystem work. Printable already escapes odd characters, so replacement characters in the decoded name display safely.

Some things still need a look. Init's `isSymLink` test is applied to the final path component. I believe the `/proc/self/fd/N` link itself is only an intermediate component, so it should not trip the test, but I want to confirm that. I also need to confirm that CreateEmptyStore does not canonicalise its path or write temporary files somewhere derived from it. If it resolved the /proc link into a real path, the GBK bytes would be decoded again and the same problem would return.

The test should create a folder named with the GBK bytes inside a temporary directory. It should pass that name through a shell using printf octal escapes, so the tool gets raw bytes in argv, and run `init` followed by `check`. It should then assert four things: the exit code is 0, `management.mdb` exists inside the odd folder, the parent holds exactly one non-dot entry, and the output says "intact". Before asserting, the test renames the folder to a plain name so that QTemporaryDir can remove it.